The generation check runs a full symbol build for every group just to learn whether it fits, and that is wasted work. I want a way to ask the symbol encoder what encoding a request would yield without building the symbol. The answer should cover whether the data fits, the failure reason, the side size, the capacity and EmodeR, and it should not disturb the last built result.

Right now SymbolEncoder::Encode applies the request and calls encoder_.BuildSymbol, which does the data encoding and then everything after it. It writes every outcome into result_, including the matrix and masktypeR. RunGenerationCheck calls this once per group, but it only reads whether each group is made and fits the host. The matrix and mask work is wasted, and each call replaces result_. I plan to move the body into a private Run that takes the target result and a build flag. When build is false it calls the encoder's data-only step, EncodeData, sets no matrix, and fills a local SymbolResult rather than result_. I considered a separate copy of the logic, but it would drift from Encode on failure mapping and the TooLong path. Sharing one body keeps them the same.

There are a few edge cases. The data encoding still runs, so capacity and EmodeR move just as they do under Encode. The masktypeR in a measured result is stale and stays the last built symbol's value. The check should build the last group in full so the encoder is left holding a real symbol. The test should run one encoder that encodes and one that measures over the same request sequence. For each request it should compare made, failure, sidePixels, capacity, emodeR and Capacity(), check that the measured matrix is null, and check that the measuring encoder's Result().matrix stays the same pointer.